Encoding spends needless work on every coded block. The quantisers already compare each level against zero, yet they report only a yes/no. The block writer then gathers the levels into zigzag order and runs a separate pass over all 64 values to find the non-zero ones again. Separately, the 8x8 SAD and difference kernels assume the prediction is packed with stride 8, so callers must copy predictions into a scratch buffer first. I want the quantisers to hand back which levels are non-zero, and the block kernels to accept any prediction stride, so both redundant passes go away.

Right now quantiseIntra and quantiseInter return an int that is 1 when any level is non-zero. The SIMD versions build that answer from an OR accumulation across the block. Then putCoefficientEvents copies levels through kZigzag into a scan array and calls nonzeroMask to rebuild a 64-bit mask. It clears the positions below firstPosition and walks the set bits. That is a gather and a full compare pass per block, all to recover information the quantiser had in registers a moment earlier. sad8 and differenceBlock hard-code a prediction stride of 8. The SSE2 sad8 even loads two prediction rows as one 16-byte vector, so a prediction sitting inside a larger buffer has to be packed first.

I'll change both quantiser signatures in EncoderKernels, and in the plain namespace, to return uint64_t. Bit i is set for coefficient i in row-major order, and for intra bit 0 is always clear because levels[0] holds the DC and is left alone. Row-major is what the SIMD code produces naturally: pack the magnitudes to bytes, compare with zero, movemask. The one wrinkle is AVX2, where packs interleaves lanes, so a permute4x64 with 0xD8 is needed to restore order. Once the mask comes out of the quantiser, nonzeroMask has no remaining caller, so I'll drop it from the table and from every backend.

A mask in scan order could come out of the quantiser directly. I'm not doing that, because the quantiser works on contiguous rows and a scan-order mask would need a shuffle per kernel. Instead the writer converts once with a table-driven bit permutation: eight 256-entry tables, one per byte of the row-major mask, built from the inverse of kZigzag. The writer then reads levels[kZigzag[pos]] directly instead of a gathered copy. firstPosition still sets the starting run through previous. It no longer masks bits, so the intra DC exclusion relies on the quantiser keeping bit 0 clear. Callers still test the mask for zero to set cbp, and the intra and inter macroblock paths now need to pass each block's mask into putCoefficientEvents.

For sad8 and differenceBlock I'll add a predStride argument. The SSE2 sad8 then builds each prediction vector from two 8-byte loads, the same way it already builds the current-block vector. differenceBlock steps pred by predStride per row. The plain and AVX2 backends need matching updates, and every call site needs a stride, probably 8 where the prediction is still a packed scratch block.

Tests should check, for random coefficients across several QPs, that each backend's mask equals the set of non-zero levels in row-major order. For intra they should check bit 0 is clear and levels[0] is untouched, and for inter they should check bit 0 reflects the DC level. Edge cases worth covering are an all-zero block, a block where only coefficient 63 is non-zero, and levels clamped at ±127. The scan-order conversion should be compared against a naive per-bit loop. sad8 and differenceBlock should match the plain versions with pred strides other than 8. The bitstream should be unchanged for existing inputs.